The list test scene always starts from an empty program folder, so no test can check what a real start does with settings saved beforehand. One case needs this: "Jingle auto" is saved on and the start itself turns on deck mixing. Tests should be able to put settings and pictures in place first.

Today the `SceneListe` member `remis_a_zero` is initialised with `sonavel_test::nouveau_programme()`. That runs before every other member, including the `Radio_FM` instance reference and the simulated graph installation, so the main window is reached on a bare folder. A test that writes settings inside the constructor body, or after it, is too late. I want a hook that runs right after the folder is reset and before anything loads. I'll keep the sequencing in the `remis_a_zero` initialiser, now written in a constructor's initialiser list. Member order still decides when it runs, so the hook stays ahead of the rest. A member function or a separate setup step would run after the other members are built.

The hook is an optional `std::function<void()>` that defaults to empty. That means `SceneListe s;` behaves exactly as before. I guard the call with a conditional and a `void()` branch so an empty function is never invoked. I make the constructor `explicit` so a lambda does not convert implicitly. The test that needs this case writes the random-jingle settings and small images in the hook. It should pin that `premier_lancement` reads `Faux`, that deck mixing (`coche2`) is on, and that the jingle lands after the third file.